The test helpers that build the e-declaration gateway's answers are too narrow for testing sending and status checks against a gateway double. A status-check answer can only be built as status 200 carrying an official receipt. A send answer can only be an unsigned-document answer with the "ns" prefix and one fixed description. Tests need to serve status answers with any status and description, with or without a receipt. They also need signed-document send answers under other prefixes and with their own description, so every branch of sending and status handling can be covered. Existing tests must keep working unchanged.

Today this header has two answer builders besides the receipt itself. OdpowiedzUPO writes a requestUPOResponse envelope in caller-chosen envelope and body prefixes. It always holds the escaped receipt, status 200 and the fixed description "Przetwarzanie dokumentu zakończone poprawnie, pobierz UPO". OdpowiedzWysylki writes a sendUnsignDocumentResponse with a hard-coded "ns" prefix, a reference number, a numeric status and the fixed text "Dokument w trakcie przetwarzania". That was enough for tests that only store answers in EPITY. It is not enough once a gateway double has to answer real requests from the sending code.

The sending code chooses its answer element by whether a certificate is used: sendDocumentResponse or sendUnsignDocumentResponse. It treats statuses differently. A set counts as sent for 200 and for anything above 300 and below 399, and only 200 stores the reference number. It also reports an error when the answer lacks its element. A status check can come back without a receipt, for example while the document is still being processed or after it was rejected. To drive all of that from tests, I need answers whose status, description, element, prefix and receipt presence are all parameters.

For status checks I add one general builder that takes the status, its description, an optional receipt, and the two prefixes. The receipt element is written only when the receipt string is non-empty. A test therefore cannot produce an empty upo element, which seems acceptable since a receipt-less answer is the realistic case. I then rewrite OdpowiedzUPO as a thin call to it with 200 and the same description, keeping its signature so existing callers are untouched. The output keeps the same element order. The description now goes through Escaped, which probably leaves this text unchanged because it contains no XML-special characters. That is worth checking if any test compares whole strings.

For sends I extend OdpowiedzWysylki rather than adding a sibling. The element name, the prefix and the description become trailing parameters whose defaults reproduce today's answer, so current calls with just a number and a status still produce the same body. The description is escaped here too. The reference number is still inserted as given, which is fine for the plain numbers tests use. The outer envelope keeps the fixed "soapenv" prefix. Varying the body prefix is what exercises namespace-agnostic parsing, and I see no need yet to vary the envelope prefix for sends.

Alongside this, the test HTTPS server gains a constructor argument for its certificate's subject alternative names, defaulting to the current localhost ones. Tests can then check host-name verification against the double. The header comment should say these answers now also serve as what the double sends.

Tests built on this should pin several behaviours. A 200 send answer marks the set sent and stores its number. A status in the 301–398 range marks it sent without a number, while other statuses leave it unsent. An answer of the wrong element, for instance sendUnsignDocumentResponse when a signed send expects sendDocumentResponse, is reported as missing its element. Non-default prefixes parse the same. A status answer without a receipt is still recorded with its status and description.